When a memory row is turned into a record for writing to the radio, a cell can still carry hex bytes FD or FE. That happens in the name, in a mode, or where shift and tone type meet. These bytes would cut the CI-V frame of the write, and the remaining text would reach the radio as separate commands. Such rows should be refused, naming the offending cell, as other layout breaks already are.

Today RowToRecord checks each field only for its form. Modes must be two hex digits, shift one hex digit, and the name is not checked at all. The final check on record.data only confirms its length and that it is hex. The record goes to the radio inside a single CI-V frame, so an FD byte ends that frame early and FE FE starts a new one. Nothing stops a cell like "FD", or a name whose bytes contain FD or FE, from getting through. Shift is the subtle case: shift and tone type share one byte, so "F" and "E" each pass on their own but together give FE. I plan a small helper that scans hex text at byte boundaries for FD or FE. I apply it to each mode, to shift plus tone with the blame put on Shift, and to the name. I also keep it on the whole record as a backstop, because escaping these bytes is not something the write path seems to do.

The tests add to the refused-cases table a name with FD and FE, a 756PROIII name ending in FE, and mode A "FD" and mode B "FE". A separate 746PRO case sets shift "F" and tone "E" and expects the row to be invalid, with "Shift" in the problem text.